A light curve's eclipses are laid out in two places, the command line's input reader and the Python module, and each repeats the same steps: apply the time offset, put the times in the rows' scale, then lay out the eclipses. The steps and their notes should live in one shared place so both front ends behave alike. Points passed in from Python should still be timed straight from the caller's arrays whenever nothing would change them.

Today `putInOptionsScale` adds `options.timeOffset` to every time and calls `putInRowScale`, returning only the conversion notes. Each caller then builds its own `timing::CurveView` from the curve and calls `layOutEclipses`. In the Python `curveTable` this takes two separate GIL releases, and `timePoints` works out the declared scale on its own. I will replace it with one function that shifts, converts, builds the view and lays out. It returns the `LaidOut` with the conversion notes placed ahead of the layout's, so callers get a single ordered list. The offset has to come before the conversion, because the conversion works on whole dates. `timedTable` then takes a callable and the source name, and runs the whole layout under one release. The command-line reader prints every note and then checks the refusal. That means layout notes now appear even for a refused curve, which I should check is wanted.

For points held in memory, I also want a predicate that says when they can be used as they are. That holds when there is no offset and the declared scale is unknown or BJD_TDB, since `putInRowScale` adds a note for any other known scale it leaves alone. It also needs `rowScale` to keep the declared scale. `timePoints` probably copies into a `LightCurve` only when this predicate gives no scale. Tests should check the note order, offset-then-convert on a converted curve, and the predicate for a nonzero offset, a declared non-BJD scale, and unknown or BJD_TDB scales.